The recorder, the simulator and the tester console each parse their own command line and each report the outcome differently: separate result structs, help flags, error strings and two copies of the "1-8,12" channel-list parser. The goal is one shared way to report options, help or a clear error. That way the three tools behave alike and fixes land in one place.

In the recorder header, ParseRecorderOptions returns a local ParsedOptions holding an optional RecorderOptions, a help flag and an error string. The header also declares ParseChannelMask, which turns "1-8,12" into a 32-bit mask. The simulator has its own ParsedArguments and a near-identical ParseChannelList. The tester console uses yet another shape: an optional result with an error out-parameter, plus a help field inside its Options. I want all three to return a shared ParsedCommandLine of their own options type, such as ParsedCommandLine<RecorderOptions> for the recorder, from a common command_line header. I am dropping the local struct and the channel-mask declaration, and the parser will use the shared channel list.

Callers of ParseRecorderOptions and ParseChannelMask probably need updating, and so do any tests that named them. Those tests should pin down that help short-circuits to a help result and that errors still read "arg value: expected ...". They should also check that channel lists still reject reversed ranges, numbers outside 1..32 and empty items, the way the old loop did.